Several tests write a throwaway file by hand, opening a QFile, asserting the open, writing bytes and closing it. The same four lines are copied across test files. The goal is one shared way for tests to write a small file, so the tests stay short and the write is checked the same way everywhere.

In the RegistroEClasses test, the fake "falso.ocx" is made inline: a QFile is opened WriteOnly under ASSERT_TRUE, "nada" is written, and the file is closed. The data-source tests build "falso.mdb" the same way. The Postgres cancel test also has its own wait-cancel-time lambda. In these copies, only the open is checked. A short write would go unnoticed.

I'll put a small helper in a shared test support header, teste::GravaBytes(path, bytes). It returns bool, so callers keep a single ASSERT_TRUE and fail the test at the write itself. Returning bool fits better than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function and not from the test. The helper should report failure on both a failed open and an incomplete write. The assertions that follow stay the same: RegistraServidor still has to reject the garbage file and the missing one.